In the menu editor window, every exchange with a node makes the window disable and then re-enable all of its parameter tab pages, and it looks up each frame button by name to toggle it. With many pages full of controls this is slow and makes the window lag on each exchange. While busy, the user should still be kept from editing or switching to other parameter pages, and the logs should stay readable, but the toggling should cost far less.

Right now set_busy disables the node list, then, when pages_ is a QTabWidget, calls setEnabled on the widget of every parameter tab, which is every tab except the last when a logs tab exists. Each such call sweeps the whole page's child tree, so the cost grows with every control on every page, and it is paid twice per exchange. After that, set_busy walks frame_.buttons and finds each button with control<QPushButton> by name, skipping ClearRecords, which also happens every time.

What actually matters is that the user can't touch parameters while busy. So I disable only the page that is in view, and I disable the other parameter tabs in the tab bar so they can't be selected. The current tab stays enabled in the bar. I remember the disabled page in locked_page_, so that re-enabling targets that same widget even if the current index moves in the meantime, and I clear it when busy ends. The page is recorded only when the current index is below params. If the logs tab is the one in view, no page gets disabled and the logs stay usable. For the buttons, I collect pointers in build_frame into locked_buttons_, leaving out ClearRecords, and loop over them directly. The header needs the two members and a forward declaration of QPushButton, and this file needs to include QTabBar.

A test should check these things while busy: the current parameter page is disabled, the other parameter tabs can't be selected, the logs tab stays enabled, and every frame button except the clear-records one is disabled. After the exchange ends, everything should be enabled again, and that should hold even when the user was on the logs tab at the start.